The program's printer can only print a single receipt page onto the pre-printed receipt form. Shift reports need printing too: they go on blank A4 paper, can run over several pages, and need ruled lines as well as text. They should go to the desk's printer and keep a PDF copy in the receipts folder, the same way receipts do. The report copy must not carry the receipt form picture. Messages about a failed report print should say 报表 rather than 收据.

Today QtPrinter keeps one PageContent in m_page. startJob clears it and placeText appends text to it. endJob paints it through paintPage: for the printer page it uses the desk offset, and for the PDF copy it draws the form picture underneath. Every message in endJob and writePdfCopy hard-codes 收据. Nothing can start a second page or place a line, and nothing can tell the printer that the paper is plain.

I'll keep the existing receipt path intact and add to the Printer interface. startPlainJob starts a job on plain paper, newPage begins the next page, and placeLine records a QLine. Inside the class, m_pages becomes a vector of PageContent that always holds at least one page, so placeText and placeLine write to the last page. m_onForm records the kind of job; startJob sets it true, and startPlainJob calls startJob and then clears it. The copy gets the form picture only when m_onForm is set, and it gets an empty FormPicture for reports. The printer page still uses the desk offset. That offset corrects where that printer puts the page, so I'll leave it on for reports as well rather than add a second rule. A small subject() helper picks 收据 or 报表, so each message changes only in that word.

endJob must reset the pages to a single empty page again. paintPage becomes paintPages over the vector, and the RecordingPrinter test double needs the three new operations. Tests should pin down three things: a plain job's PDF copy has no form underneath, the pages and lines arrive in order, and the failure text says 报表 for a plain job and still says 收据 for a receipt.